The main window takes its program folder as text, so a folder whose name is not valid UTF-8 cannot be named again once decoded. Starting from such a folder, or loading a board from one, fails with "Files not find!" even though the board files are there. Folder paths should keep the exact bytes the file system uses.

Today MainWindow stores programFolder_ as a QString. It falls back to QCoreApplication::applicationDirPath(), and StartUp sets state_.DataDir through ToLocal, which calls QFile::encodeName. When the folder name is not valid UTF-8 the round trip through QString changes the bytes, so DataDir names a folder that does not exist. FolderDialog has the same fault: it opens and reports folders as QString. The fix is to keep the path as bytes from start to finish. MainWindow takes and stores a std::string and finds its own folder by reading /proc/self/exe, growing the buffer when the result fills it. A path with no slash, or one whose only slash is the first character, yields "/". If readlink fails, it falls back to the encoded applicationDirPath.

This main-window test passes dir->Path() straight through, and its status-bar test passes "/nonexistent" as a plain string. The other suites change the same way. FolderDialog's OpenFolder and OpenedFolder move to QByteArray, and since its list becomes a QListView, the hostile-input test reads currentIndex data in place of a list item. A new commands test should load from a folder whose name ends in the bytes \xff\xfe. It should check that DataDir equals that path plus "/", that the pin part loads, and that the redraw button is enabled.